The turn step is stored as a raw 16-bit integer. Its meaning lives only in comments and arithmetic: 0 and 1 are hand plays, 2 and 3 are stock plays, and the low bit is the side. Call sites repeat `% 2`, `/ 2`, `< 2` and literals like 0 and 2, which are easy to get wrong and hard to read. The wanted outcome is that the four plays have names and the compiler checks them, with the same behaviour as today.

In this file the turn step appears as numbers. RefreshLabels passes `game.table.TurnStep % 2` as the side whose labels refresh. AskChoice picks HandChoice when TurnStep is 0 and StockChoice otherwise. AfterHandCard calls PlayStockCard with the literal 2 for the player's stock play. PlayHandCard resets TurnStep to 0. Each of these relies on the reader knowing the encoding: 0 is the player's hand, 1 the computer's hand, 2 the player's stock, 3 the computer's stock. Elsewhere the same idea shows up as `/ 2 == 0`, `>= 2` and `< 2`. I want a scoped enumeration with four named values, and small helpers for the side and for whether the play came from stock. Then each call site states its intent, and a stray int no longer compiles.

This can't be done in one file. The TableState field changes type, PlayStockCard takes the enum instead of an int, and every reader (yaku judging, winner lookup, match recording, self-play logs, the model follower) moves to the helpers. Tests that set TurnStep from `side + 2` or a bare number need the named values. The JSON log still writes the step as a number, so it casts explicitly. Behaviour should not change. Existing tests, such as the win-dialog, yaku and match-score tests, should keep passing once they are converted, and that confirms the mapping: player stock still means side 0, computer stock still means side 1.